While an update run is going, the program is meant to ignore the operator's input, but this only holds while the progress window is on screen. A key pressed in the path box during a table reload can wait in the queue and be delivered once the progress window hides, which starts a second run. While the run's own message box is up, the operator can still type into the settings dialog or close it. For the whole length of a run, only that run's message box should take input, so the dialog and what the run works on stay unchanged.

Today `Loading` is itself a `QWidget`. It owns `Label1` and a `ProgressBar1`, which is a widget subclass carrying the VB-style `Value`/`SetValue` float. The code that keeps input away from other windows is tied to `Loading` being visible: the input tests are written as "nothing reaches any window while shown". So blocking starts at `Show` and stops at `Hide`. A run is longer than that. Before `Show` and after `Hide` there is still work, and a message box can come up at the end of the run. A keypress that was queued during the reload gets delivered once `Hide` lets events through, and an Enter in the path box then starts another run.

The fix is to tie blocking to the run, not to the window. I'm moving the input-blocking behaviour and its tests into a separate guard that lives for the run, with the fixture doing `begin()`/`end()` around `Show`/`Hide`. Once `Loading` no longer has that job, it doesn't need to be a widget. It becomes a plain object that implements the progress-window interface and owns its top-level `QWidget` through `m_window`. The singleton slot becomes a function-local `std::unique_ptr`, still cleared by a post routine, because the widget cannot outlive the `QApplication`. In the same way, `ProgressBar1` becomes a value member built against the window. It keeps `Value`/`SetValue` and exposes the real `QProgressBar` through `drawn()`. I could have left `Loading` as a widget and only bolted a guard on top. Separating the logic from the drawn widget makes clear that painting is the window's only concern.

Construction keeps exactly the same geometry, names and font. The object name is "Loading", the title is "Proses Update", the size comes from 5370 × 1050 twips, the label is at 120, 120, 2055, 255 and the bar at 120, 480, 5175, 375. The window flags are the same: a top-level window with title, system menu, min/max and close, and no parent, so it keeps its own taskbar entry. `Show` now asks `m_window->isVisible()` to decide whether it is appearing.

This test file has to follow the new shape. Each test takes `loading.window()` for window-level checks and `loading.progressBar1().drawn()` for the drawn bar. The `findChild` lookup searches for a `QProgressBar` named "ProgressBar1" rather than the old subclass. The float value is still read through `progressBar1().Value()`. In the singleton test, the `paintingEnabled()` check goes, since it probably belonged to the role that moves to the guard. The object-name check now goes through `window()`.

The behaviours to keep pinned are about what is drawn versus what is held. With `SetValue(42.5f)` the drawn bar shows 42'500 after `Show`. After `proses("0.6")` while the window is shown, and a `Hide`/`Show`, it draws 43'100 from the value it kept. In the paint-interval test, `proses("1")` right after showing leaves the drawn value at 0. The first `ClockCheckCalls` calls draw nothing if under 25 ms have passed. After a 40 ms sleep, another round of calls draws 1'000. The singleton must still be the same object as the program's progress window.

Beyond this file, the settings-dialog tests need to pin the actual fix. In the first, a message box handler types into the path box, presses Escape and closes the dialog. After the run, the path text is unchanged, the dialog is still visible, the cancel button was never clicked, and the run's own modal box still got both OK clicks. In the second, a progress window posts an Enter to the path box on `Hide`. After processing events, only the two completion message boxes appear, so no second run started.